The streamed correction pass reads and decodes each block of the file on the same thread that then works through its rows. The pass therefore stalls on I/O and decoding between blocks. We want reading and decoding to overlap with the pass on large files. The output must stay identical to a whole-file read, including errors, byte counts, and header searches that hold many blocks. There should also be a tuning switch to keep the old single-threaded behaviour.

Today CorrectStreamed builds a DirectBlocks over the BlockReader. StreamedRows pulls blocks from it through the BlockSource interface (Next, GiveBack, Error, BytesRead). Each Next call reads and decodes one block inline, so nothing overlaps. I'll add a second BlockSource that runs the reader on its own thread and keeps up to a bounded depth of blocks ready. Putting it behind the existing interface leaves StreamedRows untouched. I'll add a threads flag to Tuning (on by default) and choose the source in CorrectStreamed. The obvious alternative of a fixed ring of blocks would deadlock when the header search keeps many blocks before giving any back. So the worker makes a new block whenever none is free, and only the count of ready-but-unconsumed blocks is capped. The cap is at least 1, even when a depth of 0 is passed.

Everything is guarded by one mutex and one condition variable. The worker waits while ready_ is full, and the consumer waits until a block is ready or the reader has ended. Next notifies after it pops a block, so the worker wakes. On end or error, the worker records error_ and bytes_ before setting ended_, all under the lock. Error() and BytesRead() should only be read after Next has returned nullptr. The destructor sets stop_, notifies, and joins, so a pass abandoned early still shuts down cleanly. Tests should run the threaded path against the whole read. That covers every encoding, a header row far past the first blocks, and empty or unreadable files. Adding the field leaves Tuning's existing aggregate initialisers valid with threads on by default, so the test initialisers spell out the flag to choose which path each one takes.